The calculator has checks for a handful of hand-picked designs, but nothing that would notice a quiet change in its answers anywhere else. A refactor, a compiler switch or a "harmless" cleanup could shift a rounding, an error message or a field's formatting for some unusual input without any test failing. I want the exact output of the current version locked down over several thousand varied designs, including zeros, absurdly large values and omitted choices. The lock should cover the line-per-design, JSON-batch and text modes, so that any byte that changes is a deliberate decision and not an accident.

Today the command-line tests run the calculator through the existing Calc helper on a reference design and a few crafted cases, and compare specific fields or messages. That shows the main paths work, but it says nothing about the long tail: a design with a zero soil resistivity, a strip depth of 1e300, a rod with no angle width, or missing arrangement and material keys. What I need is a regression net that treats the program's whole output as the contract. Any difference, in a number's last digit or in the wording of a fault, should fail loudly.

The inputs have to be identical on every platform and every run, so I won't use std::mt19937 with standard distributions. The distributions are not specified bit-for-bit and differ between standard libraries. A small splitmix64 with a fixed seed, reduced with a plain modulo, is fully defined. The numbers are written with std::to_chars, which gives the shortest round-trip form, so the JSON text is the same everywhere too. Each field draws either from the tabulated values the program's tables use or from an arbitrary grid between sensible bounds. Then about one draw in a hundred becomes zero, and another becomes a huge value. For fields that are probably whole numbers (normative resistance, widths, rod diameter) the huge value is 2147483647 rather than 1e300, so they stress overflow without simply being rejected as non-integers. Electrode spacing is often a multiple of the electrode length, as real designs are. The arrangement and material keys are sometimes left out so the defaults get exercised, and for round rods the angle width is sometimes present and sometimes absent.

I'll generate 4000 designs as JSON lines and run three ways: with --jsonl on all of them, and as a single JSON array in both the default mode and --text mode. The array is built from the lines up to the first newline at or after byte 200000. Cutting at a newline keeps every design whole and bounds the size. Turning the remaining newlines into commas yields a valid array without a trailing comma. Because some of these designs are meant to fault, the expected exit status in every mode is 1, and that belongs in the test as well.

Rather than keeping large golden files, I'll store only the SHA-256 of each output, recorded from the current build. That keeps the test self-contained. On a mismatch a bare hash tells you nothing, so the failing output is written to answers.out in the scratch directory and auto-removal is switched off. The failure message names the arguments and the kept file, so someone can diff it against the previous output by running the old build on the same deterministic input.

The generator's exact sequence is now part of the test. Changing the seed, the order of draws or any pick list changes the input and invalidates the hashes. That's acceptable as long as whoever touches it knows to re-record. I need includes for QCryptographicHash and cstdint, and charconv is already there.

The test pins two things per mode: the exit status, and that the stdout bytes hash to the recorded value. That way formatting, fault handling and numerics all stay fixed together.